Writing a large model to a .nl file spends too long in the checking and classification stage, before any expression is written. The writer builds an owner string such as "constraint NAME" for every nonlinear constraint and objective, even though that text is only needed when an error is raised. It scans constraint records for auxiliary variables when the store has none, and it walks the rows several times. I want this stage faster on models with many rows, with the written file and every error message exactly as they are today.

Today `check()` walks `store_.constraints`. For each row it decides whether the row is nonlinear: quadratic terms, the `nonlinear` flag, or `hasAuxRecord(c->nzHead)`. For every nonlinear row it then calls `expr.consBody(*c, "constraint " + name)`, and objectives get the same treatment. So each nonlinear row allocates and concatenates a string that is thrown away unless something fails. Inside `NlExprCheck`, that owner is passed down by reference through `termLines`, `monoLines`, `varLines` and `count`. After that, `classify()` loops over the rows to compute `maxConsName_` and the class and kind. It then sorts the rows and loops again to assign `nlRow` and `index`. The sort comparator dereferences `cons->index` on every comparison.

The owner text should only be built on the error path. I'll give `NlExprCheck` a `setOwner(kind, name)` that stores the kind as a `const char*` and a pointer to the name. It will also get an `owner()` helper that builds "kind name", or just the kind when no name is set, and only the throw sites call it. The name pointer refers to the map key in `store_.constraints` or `store_.objectives`, which outlives the checker, so holding a pointer is fine. The default kind is "expression" in case a part is checked before any owner is set. The messages themselves don't change: "constraint NAME: ..." reads the same as before. Threading a `std::string_view` would also work, but the member owner removes an argument from every recursive call as well.

Two smaller savings come in `check()`. First, `hasAuxRecord` only runs when `hasAux_` is true. Without auxiliary variables in the store, no record can legitimately hold one. A foreign auxiliary is refused together with the other foreign variables, though I should confirm that check really runs before this point. Second, `maxConsName_` moves into this loop, reading the map key's size instead of `c.name` later. I'll also reserve the checker's auxiliary map for roughly `store_.variables.size() - vars_.size()` entries. That is an estimate of the auxiliary count and probably assumes `vars_` holds only the ordinary variables, so I should check that the subtraction can't underflow.

In `classify()`, I'll store the pre-write index in each `Row` during `check()` and sort at the start of `classify()`, nonlinear first and then by that index. The stable sort keeps map order, which is name order, for ties. The comparator then never touches the constraint. The single loop that follows can assign `nlRow` and `index` from the row position as it sets class and kind, so the second pass goes away. Sorting before the loop is safe because nothing between the old loop and the old sort changed constraint indices; that code handled objectives and renumbered columns. The objective sort also moves up. A constraint's `varSet` is reset only when it is set.

One consequence is that `collectVars` and `nlc.insertAll` now run in sorted row order, not map order. That only matters if `VarSet` or the later column numbering depends on insertion order. I'll check this before relying on it. If it does depend on order, the column ordering could shift and the output would differ.

Tests should compare a written file byte for byte against the current output. The model should mix linear and nonlinear rows with out-of-order and tied indices, include ranges and equalities, have several objectives, and be written both with and without auxiliary variables. They should also confirm that error messages from an auxiliary variable with no definition, a self-referential definition, and an unwritable function kind still begin with "constraint NAME" or "objective NAME". Finally, a constraint whose record references a foreign auxiliary variable in a store without auxiliaries should still be rejected.